The flash read/write fuzz harness only ever picks addresses inside a small low window, even on the path meant to choose an arbitrary address. Addresses far past the end of flash, or near the top of the 32-bit range where address plus length wraps, are never tried. The harness should cover the full 32-bit address space.

Today `write` and `read` both pick the address with `in.flag()`. One branch takes `in.below(kFlashBytes)`. The other takes `in.u32()` but masks it with 0x3FFFFF, so the "arbitrary" branch never goes above that value. The module's handling of huge addresses is therefore never exercised. That includes any case where `address + length` overflows a `std::uint32_t`. I drop the mask so that branch passes the raw `in.u32()`. Widening the mask instead would still leave the top of the range untested, and the wrap-around cases live at the very top.

Now that these values reach the harness, I need to check what it does with them. The `at(lpt, address, i)` helper and whatever computes the expected status or contents probably do arithmetic like `address + i`. That arithmetic has to behave well when it wraps, and it has to reject the range rather than index a model buffer. Useful inputs to pin down are 0xFFFFFFFF with a non-zero length, an address exactly equal to `kFlashBytes`, and zero-length accesses at huge addresses. For each, the module's status and data should match the harness's expectations.